After choosing "保存" (Save) on a catalogue with unsaved changes, the window should clearly and consistently show that nothing is pending. The catalogue file has to be written without any question first. The status bar should read "保存完了" and show the target file name. The save indicator should go dark, the window should no longer count as modified, and Save should be disabled while the other toolbar commands stay available. Users rely on these signals to know their work is stored.

The current test, saveThenOpenFromCommandLine, mixes two concerns. It saves a three-picture catalogue and checks the status panels, the indicator and that Save is disabled. Then it deletes a picture and reopens the file through openCommandLine to check how missing files are marked. None of this looks at the window's own modified flag, or at whether a dialog appeared before the save. A clean-state regression, such as isWindowModified staying set or another button being disabled by mistake, would pass unnoticed.

I want a focused test of the plain save path. With ScriptedDialogs I can assert that no messages were queued, which pins down that a plain save never asks a question. I can also check that the file exists at the target, and that both saveLit() and isWindowModified() are false. Rather than checking only Save, I compare the full enabledButtons() list: New, Open, Folder, Add, Del, View, Like and List. That captures Save being off and everything else still usable. Two pictures are enough here.

The command-line reopen and missing-picture marking still need coverage. Before I drop them from this test I should check whether another test already covers that round trip. If none does, it should move into its own test, not be lost. If the window code does not yet clear the modified flag on save, that has to change alongside this test.